In ppm O2 and mV modes, a very large reading (say 1e308, or -2e20) is written in fixed point and gets cut off in the 31-character value text, so what is shown is wrong. Such values should show in full, in scientific notation with the right unit.

Right now werttext writes modes 1 and 2 in fixed point, for example "       1.00 ppm O2" and "      100.0 mV    ". Mode 0 already uses the scientific form " %cf[e2w10] ppm O2". Fixed point grows with the size of the number, and the output is a char[32]. So a magnitude like 1e308 cannot fit, and the text is cut off. Making the buffer bigger is not an option, because callers pass the fixed 32-byte array. The clean fix is to switch to the mode 0 style of scientific notation once the value gets large. For mode 1 that means " ppm O2", and for mode 2 it means " mV    ", so the unit padding stays the same.

I'll switch for finite values with |value| >= 1e15, and only in modes 1 and 2. I'll leave non-finite values on the current path, and modes 3 and 255 keep giving " 0.0 mV    ". The tests should pin mode 1 at 1e308 to " 1.000000e+308 ppm O2" and mode 2 at -2e20 to " -2.000000e+20 mV    ". That covers the largest exponent, a negative value, and the mV padding. The existing small-value cases should stay as they are.